The stop branch of TTabbedForm::ControlProgram converts the program's file name from QString to std::string and then straight back to QString before looking up processes. The round trip makes the code harder to read. The name should be built as a QString once and passed directly to the process lookup, with stopping behaving exactly as before.

Right now, when the action is TKeeperAction::Stop, ControlProgram calls quarnel::fileNamePart on filePath.toStdString() with kProgramPathSeparators and keeps the result as a std::string. Only inside the range-for header does it wrap that with QString::fromStdString for FindProcessByFileName. Each matching ProcessId then goes to KillProcessById. fileNamePart works on std::string, so one conversion each way can't be avoided. The problem is only that the second conversion sits inside the loop header, which makes the loop hard to read.

I'll do the conversion once, at the point where fileName is declared, so fileName becomes a const QString and the loop just calls FindProcessByFileName(fileName). I'm not changing fileNamePart's signature to accept QString, because that helper probably has other callers and that would be a wider change. The encoding path (toStdString, then fromStdString) and the kill loop stay the same, so there are no new edge cases. A test should confirm that stopping a program given by a full path still finds and kills processes whose name matches the trailing file name.